The FST reader tests have two private random-file writers that do nearly the same job: one in the lazy-load tests and one in the value-chain tests. They drift apart and are hard to keep in step. The lazy-load tests also walk whatever FST files happen to be installed on the machine, and the comparison helper quietly accepts files that neither reader opens. Whether that test runs, and what it checks, depends on the host. I want one shared generator of random multi-block FST files for both suites, tests that depend only on files they write themselves, and comparison helpers that fail loudly when a file does not open.

Today `expect_lazy_like_eager` returns a bool. If `LazyFstTrace::open` fails, it only checks that the eager `FstTrace::from_file` fails with the same message and returns false. If the lazy open succeeds but the eager load fails, it decodes every column and compares `column_error()` with the eager message. `CorpusFilesAnswerAsTheEagerLoad` exists only to feed it files: it walks `QUARN_CORPUS_DIR` and a gtkwave examples directory, picks `.fst` files under 300'000 bytes, sums the bools and skips when nothing compared. So its result depends on what is installed. Its failure branches are tolerant because arbitrary files may be unreadable. The generated files in the parameterised tests never need that tolerance, which is why the one test that calls it wraps the call in `ASSERT_TRUE`.

Next to this, `write_blocks` builds a random file with several flushed blocks, a first frame, four-state and wide vectors, the bit-blasted buses `q` and `p`, a real, a string with empty values, an alias and a variable never written. The value-chain tests have their own `write_mixed` with much the same mix. I plan to keep one generator, `test::write_random_blocks`, taking the `FstWriter::Options` and a seed. The lazy tests pass `{GetParam(), false, true}`, the same options `write_blocks` used, and keep their seeds. I prefer this to making one suite include the other's writer, because both sides then call the same shared helper. I still need to confirm that the shared writer covers everything these tests rely on. `top.q` must still come out 4 bits wide, and `check_fst_image` must still report at least three value blocks, so the writer has to flush often enough.

Once the corpus walk is gone, the only callers pass files they wrote themselves, so `expect_lazy_like_eager` can become void and assert that both loads succeed. The mismatched-failure branches go with it. One gap opens: the case where a corrupt value chain passes the lazy open and is only found while decoding. I should check that another test still covers it before dropping the branch here. The value-chain walker `walk_both` gets the same treatment, asserting on `open` and `check_fst_image` instead of returning false, since it also only sees generated files.

An `ASSERT_TRUE` inside a void helper only returns from the helper, and the calling test keeps going. In `WrittenFilesAnswerAsTheEagerLoadFromManyThreads` the caller then reopens the file and calls `std::get<LazyFstTrace>`. If the open had failed, that throws, and gtest reports the exception as a failure. That is noisy but correct, so I won't add `HasFatalFailure` checks.

The truncation test looks up a signal by name, `top.v8`. That name probably comes from `write_blocks`, which named vectors after their width. The shared writer names them differently, so the lookup has to move to a name it actually produces, `top.v5`. The test only needs a column that has values past the first 200 bytes, and any written vector will do. I need to make sure that name exists, because dereferencing an empty `signal_id` would crash rather than fail.

The tests should still show that lazy and eager agree on signal names, columns and load bytes for every packing, and that `column_load` reaches `loaded == total`. They should also show that cutting the file after open fails the column with "FST signals: the file is shorter than when it was opened". The same seeds keep each generated file reproducible for a given version of the shared writer.